The address-reason table and the address-validity table check the same texts in two separate places. They can drift apart: one says a text is valid while the other gives it a reason. They should be one table that states the verdict and the broken rule together.

Separately, when the system lists no interface addresses, only the finding itself is checked. Nobody checks how the run report shows it. The report should show the empty interface line, the finding and every supporting fact, all in plain German, because users read the report, not the finding object.

In this file there is a parameterised suite, InvalidAddressReasonTable, that feeds texts to InvalidAddressReason and compares the reason string. The checks file has its own table for IsValidIP with a boolean per text. The two lists overlap heavily, and nothing ties "valid" to "empty reason". I am folding the reason cases into that table: each case carries only a reason, and the test asserts both that IsValidIP matches an empty reason and that InvalidAddressReason returns it. That makes this suite redundant, so I delete it here rather than keep a second copy that could disagree. The character-position cases with 'ü' need to survive in the merged table, so I'll check that they are carried over there.

The EmptyTable test runs each scripted empty-table situation through ScanInterfaces. It checks the finding text "Das System nannte keine Adressen.", the facts, that there are no addresses, and that severalInterfaces is false. It stops there. The report is what a user actually reads, so a finding that is right in memory but mangled in the report would slip through.

I extend the same test rather than adding a parallel suite. That way every empty-table script also gets its report checked for free. I put the scan into a RunRecord and call BuildReport with the same kind of header triple used elsewhere. Then I expect the line "Schnittstelle: (keine)" directly followed by the finding sentence, and each fact on its own line indented by four spaces. Finally I run ExpectPlainGerman over the whole report. That helper catches Windows codes or raw system text leaking outside a "Systemmeldung:" line, and any sentence after a colon that starts lowercase.

Some scripts probably end in ERROR_NOT_ENOUGH_MEMORY. Once the report is rendered, its system message has to come from somewhere. So I give the fake system a message for it, "Nicht genügend Arbeitsspeicher.\r\n", alongside the existing ERROR_NOT_SUPPORTED one. The trailing "\r\n" mimics what the system hands back. The report must not carry that through, because the facts are matched with a plain "\n" line ending. Whether the facts list for that case already expects this message text still needs a look when I run it.

What the test should pin down is this: the "(keine)" interface line, the exact finding sentence right after it, every fact appearing verbatim with its indentation, and no stray Windows wording. On the address side, the merged table should make it impossible for a text to be valid yet carry a reason. I'll also check that the window test for invalid input still finds "IP Eingabe ungültig: " plus the reason in the report.